Under the X11 display, a modal form such as a message box comes up as an ordinary top-level window. The window manager doesn't know it is a dialog or which form it belongs to. So it can drop behind the form that raised it, get its own taskbar entry, or be placed anywhere. A form with a dialog border can also be resized by the window manager's frame, even though it should keep the size the program gave it. Now that boxes under a display become real windows the person answers, modal forms should stay over the form shown before them, and dialog-bordered forms should not resize.

Right now WindowShown creates an override-redirect-free X window for each non-popup form. It sets WM_DELETE_WINDOW, sets normal hints with the program's position and size so the window manager leaves the placement alone, and writes the title through SetTitle. The window manager gets nothing more. It treats every form as a plain application window, whatever its border style or modality. With message boxes now shown as real modal windows under X11, this gets noticeable. A box can end up behind its form, or lose the stacking relation the person expects.

Two things need telling to the window manager. First, a form whose GetBorderStyle() is bsDialog should not be resizable. The standard ICCCM way is to set PMinSize and PMaxSize in the same XSizeHints I already fill, with min and max both equal to the current width and height. That adds no new request, since XSetWMNormalHints is already called. Second, a modal form should be marked as a dialog and made transient for an owner. I'll write _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_DIALOG, interning both atoms in the constructor next to the existing ones. I'll also call XSetTransientForHint so EWMH-aware and older window managers both keep it above its owner. The atom is written as a long with format 32, because Xlib expects format-32 data in longs even on 64-bit.

Choosing the owner is the harder part. The backend only sees display windows, not the VCL-style owner chain. Looking up the form's owner control and mapping it back to an X window is possible, but a message box shown from a validation handler may have no meaningful owner form. The rule I want is simpler: a modal form stays over the form shown before it. So each TXWindow gets a ShownOrder from a counter bumped in WindowShown. MarkAsDialog picks the non-popup window with the highest order. Popups (menus, drop-downs) are skipped because they are transient themselves and shouldn't own a dialog.

I have to watch the order of operations. MarkAsDialog runs after window.ShownOrder is set but probably before the new entry is stored in FWindows, and I still need to confirm how `window` relates to the map. If the new window is already in the map, it has the highest order and would pick itself. Then I'd need to exclude its own Id. I'll check that before relying on the loop. If no other form exists, there is no owner, and only the type property is set, which is fine. The map is keyed by HWND, not by show order, which is why a separate counter is needed instead of taking the last entry.

I'll find the form through As<TCustomForm>(FindControl(shown.Handle)) and guard against null, since not every display window need be a form. IsModal() decides the dialog marking, and bsDialog decides the size lock. The two are independent, so a modal sizeable form still gets transient/dialog treatment.

For tests, the X11 fixture with a person connection on Xvfb can read properties back. After showing a modal form over the test form, _NET_WM_WINDOW_TYPE on its window should be the dialog atom, and WM_TRANSIENT_FOR should name the test form's window. A bsDialog form's WM_NORMAL_HINTS should carry equal min and max sizes. A plain form should have neither the type nor the transient hint, and popups must never be chosen as owners.